The "same name in Unicode normal form C" error for duplicate count keys is built out of three separately translated fragments wrapped around the quoted keys. Translators cannot reorder the sentence or see it whole. The error should be a single translatable sentence so it reads naturally in every language.

In ComposeNames, each count key is normalised with ComposedName and registered in a map from composed name to original kind. When try_emplace finds that a composed name is already taken, the code throws a RequestError. Its message is glued together from Tr("the keys "), the first quoted key, Tr(" and "), the second quoted key, and Tr(" are the same name…"). A translator gets three loose fragments whose word order is fixed to English. The same concatenation pattern is being replaced with whole-sentence templates in several messages in the other command files, though the update command's option messages are still built from fragments.

I'll use FormatText with a single Tr template that has two %s slots, and pass the two QuoteInput values as arguments: the earlier key first, then the new one. The "counts: " prefix stays untranslated, like the option prefixes elsewhere. The only new dependency is the program_texts header. The template string has changed, so the translation catalogue probably needs the new entry and the old fragments dropped; that still needs a look. A test should check that two keys that differ only in normalisation produce this exact English message, with both quoted keys in order.